When an upload fails, the user gets a message box with the error, and nothing else happens. They then have to work out on their own which setting is wrong: the FTP site, the password, or the upload directory. A failed upload should take them straight to the field at fault, with its text selected so they can type a new value. A wrong password should lead to the password field. An unreachable or untrusted server should lead to the site field. A directory that cannot be changed into should lead to the upload directory field. The same applies to the HTML template field when the template file cannot be opened.

Today the worker's run path returns an Outcome that holds only ok and error. Both early returns work the same way. A bad URL from parseSite and a credentials problem from checkCredentials each produce {false, error}. After the command runs, the error text may be replaced with the untrusted-server message or with m_refused. Inet passes outcome.ok and outcome.error to finishCommand through a queued invocation, and reportTransferFailure only shows LastError in a message box. Nothing that survives the run says which setting caused the failure, so the form cannot act on it.

I want to carry a category along with the Outcome, giving it a fault field that defaults to InetFault::Other. The early returns already know their answer: a parse failure means the site is at fault, and a credentials failure means the login is. For failures during the exchange, I need the curl result. Parsing the human-readable error string would be fragile, because untrusted() and m_refused can overwrite that string after the fact. So I plan to record the CURLcode of the most recent exchange in a new m_lastCode member, set inside exchange(). I set it from the first exchangeOnce, before the optional askAgain retry. That code is probably enough to classify the failure even when a retry happens.

The mapping lives in a static faultOf(code, command kind). CURLE_LOGIN_DENIED points at the login. Failures to resolve, to connect, or to set up TLS, along with peer verification failures and weird server replies, point at the site. This is why an untrusted certificate leads the user to the site field, even though the error text is rewritten. Remote access denied, file not found, and quote errors mean the server let us in but refused the path. Those point at the directory only when the command was a Cd, and otherwise at Other. CURLE_OK is in that same group: if the exchange reported success but the command still failed, probably on a directory check, the directory is the likely cause for a Cd. Everything else is Other, so no field is focused rather than a wrong guess. I only compute the fault when the outcome is not ok, and the early returns set it directly.

On the Inet side, Private gets lastFault. The queued lambda stores outcome.fault before calling finishCommand, so it is already in place when whatever finishCommand triggers reads it. LastFault() returns Other whenever lastSucceeded is true. That way a stale fault from an earlier failure never leaks out after a later success, without my having to reset it on every path. The header declares the new method, and the shared transfer header adds the fault member to Outcome. An InetFault.h is needed to hold the enum.

In the upload code, reportTransferFailure switches on LastFault and focuses the matching line edit through a small focusField helper that sets focus and selects all. A site fault goes to txtFTPSite, a login fault to txtPassword, and a directory fault to txtUploadDir. For the login case I choose the password over the user name, because the password is far more often what is wrong. The template-open failure in UploadPage focuses txtHTMLTemplate directly, since it never goes through Inet.

The existing failure test already covers a wrong password, a closed port, and a missing directory against a local FTP server. I'll add an expected field name to each row: txtPassword, txtFTPSite, and txtUploadDir. The test will then check that the form's focus widget is that field and that its selected text equals its whole text. This pins both the classification and the select-all behaviour.